The gateway client can only reach the server over plain http, so a host that serves the query page only over https cannot be used. It should be possible to switch the connection to TLS in httpset.ini. The certificate should be checked against the system's authorities, or against a chosen PEM file of authorities.

Right now the TDataModHttp constructor builds its Http helper in the member initialiser list, straight from timeoutMs. That happens before readGatewaySettings has run, so the poster inside it never learns anything from httpset.ini. Now that GatewaySettings carries a caFile and HttpPoster takes a TlsTrust, the trust has to come from the settings. So I move the creation of http_ into the constructor body, after the settings are read, and pass TlsTrust{settings.caFile} along with the timeout. I leave dumpDir_ and dialogs_ in the initialiser list.

An empty caFile should mean the system's authorities. That is how the header comment describes it, and I should check that TlsTrust actually reads an empty path that way. The trust only matters when the address is https. For plain http the poster passes no trust to connect, so existing setups behave as before.

A test should pin down that an ini with tls=1 and a cafile reaches a TLS server signed by that authority. It should also pin down that a wrong authority surfaces the "certificate verify failed" text.